The MNB report (piutang & pembayaran) still uses the old stringly-typed parameter screen. Its build step reads values back from the screen through a helper that turns them into Hp3bParams. It also repeats the whole monitor-or-Excel branching by hand: the choice number, the text sink, the width and header settings, and the workbook call. Other reports are moving to a typed parameter screen and a shared output path. MNB should follow them so the reports behave alike and stay easy to maintain. What the user sees must not change: the recap prompt, the output choices, the page widths, the titles and the sheet contents.

Right now MNB keeps a static ParamScreen from recap_screen() and a ReportRun whose build lambda takes the screen. It calls recap_params(s) to pull out an Hp3bParams, asks "Cetak Rekapnya saja (Y/T)", then calls choose_output with "monitor"/"excell". On choice 1 it fills a TextSink through hp3b_rekap_text or hp3b_text and shows it with width 144 or 210, title "PIUTANG & PEMBAYARAN: " plus the trimmed customer, fixed 1 and 6 header lines. On choice 2 it calls build_workbook("MNB", ...) with mnb_rekap_sheet or mnb_sheet. The sheet code tests due dates against p.end.

The screens are moving to Screen<Params>, whose fields are bound to struct members. Run<Params>::build then gets a filled-in params value, and output goes through produce(Output{...}). PL121 and PL10A show the shape. So recap_screen() probably has to return Screen<Hp3bParams> and bind its fields to members. The date range now lives in a period member, because the sheets use p.period.to where they used p.end. I need to check how recap_params used to read the range and the line count so the binding gives the same values. recap_check also has to take the new signature. I take p by value in build because I want to clamp p.lines with std::max(1, p.lines). recap_params probably did that clamp, and leaving it out could give zero or negative lines per page. Whether it really did still needs a look.

I choose produce over keeping the hand-written switch because the descriptor holds both the text page settings and the workbook filler. That keeps the monitor/excel mapping in one place. The rekap flag has to be known before produce is called, since it picks the dialog title, the width and which builder runs. So the TANYA prompt stays ahead of the output chooser, as it is now. The lambdas capture p and rekap by reference. That is fine because produce runs them before build returns. progress is nullopt, as in PL121.

A test should cover both rekap and full mode, on the monitor and on Excel. It should check widths 144 and 210, the title with the trimmed customer, fixed 1 and header_lines 6, and the "MNB" workbook stem. For due versus overdue, it should check that a tempo exactly equal to period.to counts as due (column 13, total index 5). A later tempo should go to column 14, total index 6, in both the detail and the recap sheets. A lines value of 0 should be clamped to 1.